The project's free functions are named inconsistently. Some file helpers use PascalCase, such as IsJpegDataDamaged, OpenFileName and SetUpJpegErrors, while local helpers like decodeSmall and fileReadError use lowerCamelCase. All non-member functions should follow the lowerCamelCase convention so the code reads uniformly and new code has a clear rule to follow.

In this file the exported IsJpegDataDamaged and the calls it makes to OpenFileName and SetUpJpegErrors are PascalCase. The anonymous-namespace decodeSmall and its neighbours are already lowerCamelCase. The helpers the JPEG check depends on are being renamed at the same time: OpenFileName becomes openFileName and SetUpJpegErrors becomes setUpJpegErrors. The old spellings will then stop resolving. So I rename IsJpegDataDamaged to isJpegDataDamaged and update the openFileName and setUpJpegErrors call sites. The behaviour stays as it is. The check still opens with O_RDONLY | O_CLOEXEC, still returns false when fd < 0, and decodeSmall still returns false on setjmp.

A plain rename is the right scope here. Keeping the old names as aliases would only preserve the inconsistency. Each declaration in the headers needs the same rename, and so does every caller of isJpegDataDamaged and setUpJpegErrors, which I still need to hunt down across the project. The compiler will catch anything I miss. No new test is needed beyond the existing suite building and passing unchanged.